The BMP decoding tests have grown wordier than they need to be, and several entries in the table of impossible or unsupported encodings probably cover the same rejection paths as other entries. Reading the file takes longer than it should, and the long case list hides which encodings it really means to reject. Make the decoding tests more compact: keep the same behaviours under test (mask-driven 32-bit decoding, a twenty-bit channel, and rejection of bad sizes, bit counts, compression kinds, top-down run-length images and bit fields on 24 bits), with less repetition and fewer redundant cases.

The 32-bit masked case in SixteenAndThirtyTwoBitsByDefaultAndWithMasks has a comment above the layout, and its expectation lambda takes three lines. The masks are 0xFFFFF000, 0x00000F00 and 0x000000FF. Red is Widen(v >> 12, 20), green is Widen((v >> 8) & 15, 4), and blue is the low byte through a static_cast. None of that needs to change in meaning. I can fold the comment onto the layout line as a trailing remark, put the lambda on one line, and write the low byte as a functional cast, std::uint8_t(v). The twenty-bit red, wider than any table, stays the point of the case.

The rejection table in ImpossibleUnsupportedOrHugeEncodings has ten cases. I plan to keep seven: zero width, negative width, 12 bits, compression 4 on 24 bits, run-length on 4 bits with compression 1, top-down 8-bit run-length, and bit fields on 24 bits. That drops the zero bit count, the 0x80000000 compression value and the 8-bit image with compression 2. Each of those probably fails in the same checks as a case I keep: 12 bits for bad bit counts, compression 4 for unknown compression, 4 bits with compression 1 for run-length with the wrong bit count. That is an inference, though. Before dropping them I should confirm in the decoder that zero bits and a huge compression value really take the same branches, or coverage is lost. The comment still says "the last four" are the run-length and bit-field cases, but compression 4 on 24 bits now sits among the last four, so the comment needs a look afterwards.

I also want to drop the explicit cstdint include. The file still uses std::uint32_t, std::uint16_t, std::int32_t and std::uint8_t. It will then rely on another header, probably the bmp_writer support header, to bring those types in. I need to check that this is true before I remove the include.

Tests in other parts of the project are being trimmed in the same spirit, so this fits. The tests still have to pin down masked 32-bit decoding with a channel wider than eight bits, the default 16- and 32-bit layouts, and rejection of every encoding kept in the table. Each remaining case must still fail for its own stated reason, though the per-case SCOPED_TRACE message shows only its width, height, bit count and compression.